The adapter device tests no longer match how interrupted downloads behave. A recording download that breaks and cannot be finished now keeps what arrived under the partial file name, not the final one. When every attempt breaks, it reports the failure code 293 before the end code 290. The adapter tests still expect the data under the file's own name and only 290 at the end, so they check the wrong thing.

Separately, every remote-playback test repeats the same dozen lines of setup, which makes these tests harder to read and to extend.

Today each remote-playback test in this file builds its own `wjfake::FakePlaybackDevice`. It turns device confirmation off and opens a `Session` on the device's port. It creates an `EventLog` and a `ctx` int, constructs a `RecordPlayOf`, checks that its record is non-null, and waits for the device to read the first request for more with `wait_count(122, 121, 1)`. Both the play-mode-change test and the seek test carry this block word for word. The seek test also stops the playback by calling `QWJAdapterStopNetRecordPlay` itself and then nulling `play.record`, so that `RecordPlayOf` does not stop it a second time.

I want that setup in one small fixture-like struct local to the test file. It holds the device, the session, the event log, the ctx and the play instance. One `Start` call runs all the steps and returns false on the first failure, so a test needs a single `ASSERT_TRUE`. The play instance goes behind a `unique_ptr` for two reasons. It can only be built once the session is open, and a test can stop the playback mid-way simply by resetting it. That replaces the hand-written stop-and-null pair, which probably does the same work in `RecordPlayOf`'s destructor; I should confirm that before relying on it.

The open step is passed in as a callable rather than hard-wired. The fixture's `Open` is a member, so the tests pass a lambda capturing `this`, and a later test that logs in differently can reuse the struct unchanged. Member order matters. Playback must stop before the connection, and the connection before the fake recorder. Reverse destruction of the declared order already gives that, but I reset the play instance explicitly in the destructor so the order stays obvious and does not depend on member layout. The seek test has many references to the device, handle, record and log. To keep its body readable I bind local names to the struct's members rather than prefixing every use. The context check then compares against the struct's `ctx` address.

The download expectations are the actual correctness fix. The once-broken download still ends with three requests, and the third still resumes from 1. Afterwards, though, nothing may exist under the requested path. The bytes received before the break must be read back from `CBaseRecordFile::PartialPath(path)`.

For the download broken at every attempt, the status codes other than 295 must now be 293 then 290, matching what the direct-download tests already expect. The request count must still exceed 4 to show it resumed. Again no file may exist under the final name, and the partial file must hold each frame exactly once, with no frame duplicated across resumes.

I need to check that this file can use `wjnet_test::file_exists` and `CBaseRecordFile` through its includes; the other test files use both. The tests then pin down four things. An unfinished download is never visible under its whole-file name. Its data survives intact under the partial name. A download that keeps breaking reports the failure before the end. The playback tests behave exactly as before, with only their setup moved into the shared struct.